The settings model still acts as a go-between for the unread count, the desktop notifications, the share hand-off and the wallpaper. It forwards calls to objects it was merely handed, so the real owners are hidden. Each part should be reached directly by whoever uses it. The model should keep only the idle lock, which it needs to re-arm at every unlock.

Today the SettingsModelParts constructor registers all four parts with Trellik through setParts. Trellik exposes forwarding names such as unreadMessages and showDesktopNotification that do nothing when a part is missing. TrellikStatusItem reads the unread count through owner_.unreadMessages(). It finds the lock through owner_.parts().privacyLock and has to null-check that pointer in its menu. It already receives the DesktopNotifications object, but it does not store it. The design hides who owns what, and it makes the "Lock" entry's availability depend on the model's part registry.

I will reduce Trellik::Parts to privacyLock alone and register only that. TrellikStatusItem will take the PrivacyLock by reference and store it next to the DesktopNotifications it gets, so attachStatusItemAndShortcut passes parts.privacyLock. Then update() reads unread_ directly. The lock observer and the menu entry use lock_ with no null check. Preferences goes through the application delegate's showPreferencesWindow instead of the model's openPreferences.

Other callers of the removed Trellik forwarders still need a look. Tests should pin down that the menu's "Lock" enablement follows canLockNow, and that the badge follows the DesktopNotifications count.